When a host sets the compositor's viewport to values no int can hold, such as NaN or a fraction large enough to overflow, the draw step converts them with undefined results. The wanted behaviour is that such a viewport is clamped into a well-defined range, so that a NaN viewport simply draws nothing and never produces garbage coordinates or crashes.

In drawCompositedResult I read the current GL viewport and scale its extent by the host's x, y, width and height fractions. I then cast the float products straight to GLint and GLsizei. If a fraction is NaN, or big enough that the product leaves int range, that float-to-int conversion is undefined behaviour in C++. So I add a helper in the anonymous namespace that works in double. It returns 0 for NaN, which it detects with a self-comparison. Otherwise it clamps to plus or minus 2147483647 before casting, which keeps the usual truncation toward zero. I also widen each multiplication to double so the product is formed exactly and is not rounded in float first. I use one helper for all four arguments rather than separate GLsizei handling. glViewport itself should deal with a negative width or height, but how it reports that probably still needs a look. I use self-comparison instead of std::isnan so the helper does not lean on float-environment assumptions. I also need to check that this file already includes the header that provides std::max and std::min.

For the test, I add a case to the viewport table in the draw tests that sets all four viewport values to quiet NaN. It asserts that sample pixels at (16,16) and (48,48) stay black, meaning nothing was drawn. That test file needs to include <limits> for quiet_NaN.